The header comment of the simulated-clock capture says the run's steps are used "for both parts" without naming them. A reader cannot tell which parts those are. The comment should name the intro and the main part explicitly, so the description matches what the capture covers.

The top-of-file comment describes the capture as running the run's own steps from driver/run.h "for both parts", with ticks counted rather than waited for. It also says every video frame is one 60 Hz tick "of the part", then one frame. "Both parts" assumes the reader already knows which two parts the demo has. The phrase "of the part" in the tick sentence is vague too. Once the parts are named up front, it reads better as simply one 60 Hz tick.

I'm only rewording the comment. The rest of it stays the same in substance: fades are the frames fade_out shows, their positions after each tick follow the library's rule, and nothing waits for real time, so a slow frame never costs the video a tick. The lines are reflowed to fit. No code changes here, so nothing needs a test. I should still check that the intro and main part really are the two parts the capture steps through, so the comment stays true.